On high-density screens (device pixel ratio 2), the picture buttons of the windows look soft. Their artwork seems to be drawn at normal resolution and then doubled, so every aligned 2 × 2 square of device pixels shows one colour. The buttons should be painted at the device's own resolution so their edges and details stay sharp.

The failure shows as a pattern I can measure without a real high-DPI screen. I render each button listed in ButtonsOfTheWindows, at its usual size, into a QImage whose device pixel ratio is 2. Then I walk the aligned 2 × 2 squares of device pixels. If the art was drawn at ratio 1 and then scaled up, almost every square is a single colour. Art drawn for the device leaves many squares mixed. I check that more than a quarter of the squares are mixed, which tolerates flat fills and transparent margins. The assertion message carries the art id so a failing button is easy to find. This sits next to the existing test that the pictures follow the widget size.

The fix is probably in how PictureButton builds or caches NormalPicture and its other state pictures. Those are sized in logical units, so they likely need to be made at the painter's device pixel ratio rather than always at ratio 1. That code still needs a look. Other work on the surface painter touches pixel ratios too, but I keep this test about the buttons only.